The run summary builds its own human-readable problem report, so the engine's plain result record also carries all the Japanese wording. The wording should live apart from the summary data, and every tool and test that prints the report should keep producing exactly the same text.

Here, after a timed run, `runEngine` prints the problem report to stderr by calling the summary's own member, `s.reportText()`. It does this only when `s.problems` is non-empty. Then it prints the count and the before/after sizes with `tinsoke::formatBytes`. The report wording lives on `RunSummary` itself, which ties the engine's result type to user-facing text. I want that text in its own header, as a free function in `tinsoke` that takes the summary. That puts it in the same style as `formatBytes`, and the summary stays plain data. A member kept only for forwarding would probably just leave two ways to do the same thing.

So this file includes the new header and calls `tinsoke::reportText(s)`. The condition and output format stay as they are. The command-line `main` changes the same way, and so do the tests that call it on `f.summary`. Those tests already check exact phrases and the opening of the report, so they should keep passing with the same expected text. That pins down that only the location of the code moved, not the text. I still need to check for any other callers of the old member.